When `vesk --oos_check` runs from a script on a machine with a display, a blocking dialog can open, for example when another copy of the game already holds the folder. Nobody is there to close it, so the check hangs. The check should explain why on standard error and exit with a failing status.

In main, the check mode already calls set_vesk_headless when mode is _mode_oos_check, before initialize_vesk runs. The message box path still goes through whatever shows boxes, probably an external zenity or xmessage when a display is set. So a failure during startup still puts a dialog up and waits. The headless flag probably covers rendering and not the message box procedure, so I won't rely on it. Instead, in check mode I'll install a procedure through set_message_box_proc that writes the text to stderr with a trailing newline. It treats a null text as empty. The message probably still reaches the log through its usual path, but I need to confirm that. The exit status comes from the existing failure handling after initialize_vesk.

The test holds the single-instance lock with flock and sets DISPLAY. It puts fake zenity and xmessage scripts on PATH that touch a marker file and sleep. The run goes under timeout. The test then checks four things: a nonzero exit, an exit that is not a timeout, the "Another copy of the game is already running." text in the output, and no marker file.